The scheduler tests block without limit whenever they wait for the worker. They call done.Wait() on a semaphore, or spin until a request counts as run. If a regression means a callback never runs, or a post is lost, the test binary hangs until the CI job is killed. Nobody learns which test or which wait was stuck. These waits should end with a clear assertion failure after a generous, shared bound, and the message should say what was expected to happen and how many posts arrived. That keeps a broken scheduler visible and cheap to diagnose.

Today each scheduler test hands work to the worker thread and then blocks on a Semaphore with Wait(). Some tests do this in a loop once per expected post. Examples are the ordering test, the three-request thread-identity test and ScheduleFromManyThreads. CancelAfterOneShotRunFails also spins with std::this_thread::yield() until request.HasRun() turns true. None of these waits has an upper bound. A scheduler bug that drops a request, skips a repeat or never sets the run flag therefore turns into a hang, not a failure. We lose the test name and the point where it stuck.

The project already has a shared bounded-wait header, platform/testing/bounded_wait.h. Other tests are moving to it: the mutex, callback, semaphore, engine and messenger tests. It provides kWaitLimit, kWaitLimitMilliseconds and WaitUntil. I want the scheduler tests on the same bound, not a private timeout, so every suite agrees on what "generous" means. I'll include that header here.

Semaphore already has TimedWait taking milliseconds, which the semaphore tests use. So the natural fix is a small file-local helper, Awaits, that takes a semaphore, a description and a count. It calls TimedWait(kWaitLimitMilliseconds) once per expected post. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(Awaits(...)) and get a readable message. The message says what it waited in vain for and how many of the count it saw. The count matters because a partial arrival, say two of three, tells me something different from none. I considered open-coding TimedWait at each site. The helper keeps the failure text uniform, and it folds the repeated for-loops into one call. I use ASSERT, not EXPECT, because carrying on past a missed wait would read log state the worker may still be writing, or touch captured locals.

The HasRun spin is not a semaphore wait. For it, WaitUntil with a lambda over request.HasRun() is the right tool, with a streamed message that the request never counted as run. The comment there stays true: the flag is set after the callback returns, under the status lock. I keep the polling and only bound it.

One edge case is the bound per post. Awaits applies the limit to each TimedWait, not to the whole batch. For many posts, as in kThreads * kPerThread, the worst case before failing is count times the limit. That is acceptable, because it only matters when something is already broken, and a healthy run returns as soon as posts arrive. Also, DelayIsAtLeastTheRequestedTime waits on a 150 ms request, and the bound must be far above that. A shared generous limit is intended for exactly this, though I should confirm its value in the header. The Watchdog-based shutdown tests and their existing structure stay as they are. I only bound the waits that lead up to shutdown, such as the third run and the worker taking the gated request.

As for testing, these are test-only changes. On a correct scheduler every test should pass exactly as before, with no added latency, since TimedWait returns on the post. The behaviour to check is that a never-posted semaphore makes Awaits fail with its message instead of hanging. I can check that by hand, by temporarily dropping a Post in one callback and seeing the assertion report zero of one seen.